When a hand of 14 tiles with no winning tile is entered in the hand window, it is treated as a hand that is one tile short, so the window gives no useful advice. The window should recognise such a hand as one to throw from and list each possible throw with what it leaves. Clicking a throw should discard that tile so the user can follow it through. The keyboard should work as well as the mouse.

Today the hand window's header has the waits strip, the result label and the HandView, and refresh() only ever shows the result lines or the waits. A 14-tile hand without a winning tile falls through as an ordinary view. I'll keep the discard result beside m_view in a new member, filled only for a hand that isThrowingHand accepts and cleared for every other hand. That gives the table and the click handler one source of truth, so I don't have to recompute it. If findDiscards reports an error, the view becomes a refused view and the discards are emptied, so nothing offers throws that can't be made.

The header needs the discards include, a forward declaration for the throws table, the table pointer, and a click handler that takes the tile's text and whether the table had focus. Matching the tile by faceText against the stored discards is simplest. After the throw, if the table had focus, focus should move to the first wait if it is visible, or else to the text line. Tests should cover a 13-tile hand, where nothing is listed. They should also cover a 14-tile hand with a winning tile, which should still score, and an error case that refuses the hand.